Many of the scripted FTP peer tests repeat the same four-line opening for a transfer. The peer reads the PORT command, answers 200, reads the transfer command and sends a reply. The copies appear across the FtpTransfer tests and in the score exchange test, and the reply text varies from one to another. The repetition makes the scripts harder to read and easy to get subtly wrong. I want that step written once and shared, with each test still choosing its own transfer reply and still getting back the PORT command for opening the data connection. Test behaviour must not change.

Each scripted peer in these tests logs in with ftppeer::LogIn and then does the same thing by hand. It reads the next command with commands.Next, keeps it as the PORT line, and sends "200 PORT ok". It then reads the transfer command and sends a reply, usually "150 Here" or "150 Ok". The second read is thrown away. Most tests keep the PORT line because ftppeer::OpenData needs it to open the data connection. DataConnectionThatNeverComesEndsAfterTheStallTime throws both away, since its point is that no data connection is ever opened.

Nothing is broken. The opening is simply duplicated, and the only thing that differs between copies is the reply to the transfer command. One score exchange test replies with a 550 refusal on its second transfer, so the reply has to be a parameter and cannot be a fixed 150.

I'll add a helper beside LogIn and AnswerQuit in the shared peer header and call it AwaitTransfer. It takes the connection, the command reader and the reply string. It returns the PORT command so callers can pass it on to OpenData. I considered folding LogIn into the helper too, but the score exchange test runs two transfers in a single session, so login has to stay separate. I also considered having the helper open the data connection. That breaks the stall test, which never connects, and the refusal case, where no connection follows. Returning the string and leaving the connection to the caller fits every caller. I keep the "200 PORT ok" text exactly as it is, so the client sees byte-for-byte the same conversation.

Edge cases are mostly about ordering. The helper must read and answer in the same sequence as the inline code: PORT, then 200, then the transfer command, then the reply. Tests like AbortBeforeTheUploadsDataIsTheUploadsFailure depend on when lines arrive, because they sleep and then send 421. The helper adds nothing after the reply, so any timing that follows is unchanged. For the stall test I call the helper and ignore what it returns, with a comment saying the peer never connects. The caller that declares port as a non-const std::string and reassigns it for a second transfer still works, because the helper returns by value.

Every FtpTransfer test that uses this pattern needs the change: the abort-during-download test, the upload abort test, the stall test, the foreign-address test, the flooded control test and the cancelled data step test. The score exchange refusal test also switches, for both of its transfers. There may be other copies of the same four lines in other suites that use ftppeer. I'll grep for the "200 PORT ok" literal to find them rather than assume there are none.

No new test is needed. This is a refactor of test scaffolding, and the existing tests already check the behaviour. What matters is that they still pass with identical assertions: the collected text after a 426 abort, the upload failure on a 421, the stall timeout, the refusal of the 127.0.0.2 intruder, the flood handling, and the shown 550 refusal. If any of them changes outcome, the helper has altered the conversation and that needs fixing, not the test.